Record names that contain characters such as "&", "<", ">" or '"' corrupt the generated definition pages. They are pasted raw into link targets and link texts, so the HTML breaks. The names should appear as written and link correctly. The surrounding authored HTML must not change.

Today the local Opening helper builds "<A HREF=\"" + target + ".htm\">" from the raw name. The local Link helper wraps the shown text the same unescaped way. A definition name with an ampersand or a quote therefore ends up as broken markup in both the attribute and the link text. The rest of the page code is moving to one shared escaping helper, HtmlEscaped, and a shared HtmlLink that escapes both its target and its shown text. So I drop the local Link and call HtmlLink(name + ".htm", name) in the DefinitionNames overload.

Opening has to stay, but it should escape its target. It marks a name that already sits in the text, and that text stays as written: it may be the author's own HTML, so escaping it could double-escape entities. I'll note that in the comment. A test should pin down that a name like "A&B" becomes "A&amp;B" in both the HREF and the link text, that names with no special characters come out unchanged, and that existing entities in the definition text are left alone.